The panel's display-mode functions take a bare integer for the measure (0 none, 1 density, 2 speed, 3 queue, 5 travel time), and the panel marks store the checked radios as the same integers. Callers, comments and tests pass magic numbers such as 2 or 5, which are easy to get wrong and say nothing about intent. I want the estimation and prediction display-mode calls, the panel marks and the reset path to use the named display measure everywhere. Each radio, ramp, path and reset result should behave exactly as it does now.

Right now SetEstimationDisplayMode and SetPredictionDisplayMode take an int, write it straight into each view's m_nDisplayMeasure, and interpret it with numeric tests. Estimation copies the default ramp into g_ColorRamp for 1 or 2, reversed for 2. It clears marks.currentMode to 0 and then sets it only for 1 through 3. Prediction gives each view's m_PathColors the ramp for 1 or 2. It sets marks.predictionMode for 1 through 3 or 5, else 0, and 5 turns on the path lists. PanelMarks holds both radio states as ints, and the component view wires the current radios with i + 1. Nothing in the types ties these numbers to the measure they stand for.

I'll switch the parameters and the PanelMarks fields to the DisplayMeasure enum, defaulting the marks to kNone. It is probably already the type of m_nDisplayMeasure, but that needs a check. I considered keeping the ints and adding named constants. That still lets any integer through and keeps the range checks. An enum lets the compiler reject stray numbers. The "density or speed" test appears in both functions, so a small Ramped helper reads better than repeating the two comparisons.

There are some edge cases. The current-condition radios have no travel-time button, so marks.currentMode must still fall back to kNone for travel time and keep density, speed and queue. Prediction now covers exactly none, density, speed, queue and travel time. With an enum I plan to store the mode directly, which assumes the enum has no other members that need filtering. I should confirm that. ResetDisplayOptions sets the estimation measure and currentMode to kNone for the current-condition kind. The header's usage example and comments need to name the measures instead of numbers.

Other places need updating too. The component view should map its three current radios through a table of modes, matching the existing prediction table. ApplyMarks should compare against those tables. Its own SetEstimationDisplayMode and SetPredictionDisplayMode wrappers should take the enum. The tests should pin down:
- the measure written to the estimation view and to both prediction views
- the marks for each mode
- g_ColorRamp order for speed versus density, and that queue leaves it alone
- prediction leaving g_ColorRamp untouched while setting path colours
- travel time showing paths0 in view 0 and paths1 in view 1, keeping the colours, and density hiding them again
- reset restoring kNone only for the current-condition kind